Repainting the sheet is slow when many days carry a leave kind or a separate afternoon half. Days with only a plain category are stamped from ready-made pictures, but every such marked day redraws its split halves, colours and mark text from scratch on every repaint. On busy sheets this makes scrolling and resizing sluggish. Marked days should draw about as cheaply as plain ones and look exactly as they do now, including on day-off columns and at high pixel density. They must also update correctly when the legend, font, scale or the set of leave kinds and their names changes.

Right now `paintBody` treats two kinds of cell differently. If a cell has an afternoon half, or has a category together with a kind, it calls `paintMarkedDay` with a rectangle and a background colour: `DayOffColour` when `dayOff(scene, day)` holds, otherwise white. That path runs the full drawing routine for that cell on every paint, text included. A cell with only a category gets a blit from `m_cellPictures`, which `prepare` builds once per legend key. The gap in cost between the two paths is the problem. A sheet full of half-days or leave kinds pays the expensive path for every such cell, although the number of distinct looks is small.

My plan is to render each distinct marked-day look once into a pixmap and reuse it. What a marked day looks like depends on the morning half (status and kind), the afternoon half (present or not, with status and kind), and whether the day is off. It also depends on legend, font and ratio, but `prepare` already tracks those. I'll pack the first set into a `quint64`. Each status gets 4 bits, the day-off flag gets 1 bit, and each kind gets 24 bits, so everything fits in 57 bits. A missing afternoon is encoded as status 15 with kind 0. A real afternoon with status 15 would then collide with "no afternoon", so that case gets no key. The same goes for negative values or values that don't fit the fields. Those days go through `paintMarkedDay` directly, as they do today, so they stay correct, just uncached. Returning `std::optional` from a small helper in the anonymous namespace makes that fallback explicit.

The alternative the code suggests is to pre-render everything in `prepare`, the way `m_cellPictures` is built. That doesn't work here, because the combinations of category, kind and half are open-ended. Building lazily into a hash on first use keeps memory proportional to what the sheet actually shows.

Invalidation is the delicate part. The cached pictures contain mark text from `markOfHalf`, which probably depends on the leave kinds' names. So the legend key in `prepare` has to include each kind's id and name when `scene.kinds` is set. Whenever the key changes, `m_markedPictures` must be cleared along with the count caches. Font and ratio are already in the key. When I render a picture, I take the device pixel ratio from the painter's device, set it on the pixmap, and copy the painter's font. That way the blit matches what direct painting would produce. This is probably consistent as long as `prepare` receives the same ratio as the target device, which I should check at the call sites. Each pixmap is filled with the day-off or white colour first, so the background matches the direct path.

Apart from `paintBody` and `prepare`, the header needs the new member function and a `m_markedPictures` container keyed by `quint64`. The lookup code expects `find`, `end` and `insert` to return an iterator that dereferences to a `QPixmap`, so something like `QHash` fits. I also need `<optional>` included here. It's worth checking whether any other code path paints marked days and would benefit from the same caching.

For tests, I want a rendered sheet with marked days to be pixel-identical to what direct `paintMarkedDay` painting gives, on both workdays and day-off columns, and at a ratio other than 1. Two days with the same mark should share one cache entry. Renaming a kind, or changing the legend, must show up in the next paint rather than leaving a stale picture. An afternoon with status 15, or a kind outside the 24-bit range, must still draw correctly through the uncached path.